Several desk tests repeat the same setup: they write a 30-second 440 Hz tone to mic.wav and set the file-input environment beside a pulse client. The copies can drift apart. Each test should get this tone microphone from one shared place, so the setup stays the same everywhere.

Today the SIGTERM voice-clip test writes the tone itself with write_tone_wav(dir / "mic.wav", 440, 0.5, 30). It then passes with_pulse_client a map that sets SONOTAP_INPUT to "file" and SONOTAP_MIC_FILE to that path. The notes desk tests build the same environment line for line. I'm adding tone_microphone_env(dir, pulse) to the support header, next to with_pulse_client. It writes the tone and returns the Env, so each test needs one call. I'm keeping it a free function rather than a fixture like ToneInputDeskTest. These tests call start_speakers_and_mic themselves and build LiveDesk inline, and forcing a fixture on them would churn more code than it saves.

The helper takes a plain fs::path, so callers pass dir.path(). That keeps testing::TempDir out of the helper's signature. The tone and the variables stay exactly as before, so behaviour should not change. The only thing to confirm is that the existing tests still pass unchanged. I'm also moving the copies of the /proc/net/unix connection counter into a shared helper of the same kind.